Waveshaper and Overdrive each carry their own identical copy of the drive-amount plumbing: a finite-checked amount setter and getter, a 30 ms linear drive ramp that is rebuilt on sample-rate changes, and a modulation destination. Any fix to one must be repeated in the other. The shared behaviour should live in one place, and both effects should keep behaving exactly as they do now.

Right now Waveshaper derives straight from AudioComponent. It declares rampSeconds = 0.03, an atomic amount starting at 1, a linear SmoothedValue drive starting at 1, and an int destination. Its constructor resets the ramp to the sample rate. setAmount only stores finite values. setSampleRate calls the base setter, then resets the ramp while keeping the current target. Overdrive has the same constructor, setAmount and setSampleRate bodies. I'll move all of this into a DriveStage base that sits between AudioComponent and both effects. Waveshaper will then only keep process, processChunk, its chunk size, its stage count and its polarity flag. I'm choosing a base class over a helper member because process and processChunk read amount and drive directly. As protected inherited members, those bodies keep compiling without edits.

The base has to keep the exact start values, the isfinite guard, and the target-preserving reset on a rate change. DriveStage still needs to declare these members and rampSeconds, and Overdrive's header needs the same switch. pickUpAmount stays in Overdrive. Waveshaper keeps "using AudioComponent::process", which probably still resolves through the new base, but I should confirm that. Tests should pin down the following. A non-finite amount is ignored. Changing the sample rate keeps the drive target. The first processed block still ramps from 1.